When a user logs out or shuts the machine down, the system sends the game SIGTERM and SIGHUP almost together. The game now treats any second quit signal that arrives while it is still quitting as an impatient request. It then ends at once by that signal, and the player's progress is lost. The behaviour should be that a repeat of the same signal (a second Ctrl+C, the same `kill` twice) still ends the game immediately, while a signal of a different kind lets the save finish. The game should then exit normally with code zero.

Today noteQuitSignal records the first quit signal in `noted` through a compare-exchange. Any later signal, whatever its kind, restores the default action and is raised again, which kills the process. That rule was meant for a player who presses Ctrl+C twice. But a session ending delivers SIGTERM and SIGHUP together, so the second one cuts the save short. The process ends by the signal instead of with code zero, and the thing just taken never reaches the inventory file.

The compare-exchange already hands back the signal stored first, so the handler can compare it with the one that just arrived and return early when they differ. That is the smallest change, and it stays async-signal-safe. I considered ignoring every later signal, but that would take away the only way to stop a save that hangs. Counting signals would not separate a person's repeat from the system's pair. Matching on the kind of signal does: people repeat the same key or command, while the system mixes kinds. One edge case is SIGTERM, then SIGHUP, then SIGTERM again. The third signal equals the first one stored, so it still ends the process. The comment above the handler and the QuitSignals header comment have to change to state the new rule.

For tests, the unit test on QuitSignals should cover many sequences in forked children. A pair of the same signal must end the child by that signal. Mixed pairs and the triple that ends with SIGINT must let it exit 0 with the quit noted. The triple that repeats SIGTERM must end by SIGTERM. In the end-to-end game test, each case now carries a list of signals instead of one, and they are sent 10 ms apart. I will add TerminateThenHangUp and HangUpThenTerminate cases, and each must save the crowbar and exit with code zero.